The local source readers (Apex, objects, fields, layouts, flows, component listing) sit under the catch-all `metadata` module and namespace, together with workspace handling and other unrelated concerns. As a result, the module's name says little about what it holds, and callers cannot tell document parsing apart from retrieval. The readers should live in their own documents area, and every caller, including the benchmark that reads generated source trees, should keep building and return the same component counts.

Today the benchmark includes the reader headers from the `metadata/` directory and reaches them through a local alias, `namespace metadata = quillmark::metadata`. Through that alias, `read_kind` dispatches each `SourceKind` to `list_local_apex_sources`, `list_local_custom_objects`, `list_local_custom_fields`, `list_local_layouts`, `list_local_flows` or `list_local_components`, and passes the result through `count_of`. It also pulls `invalid_custom_field_error` from the same namespace. The problem is only where this code lives. The readers are moving into a `documents` directory under `quillmark::documents`, and workspace preparation is probably moving to `retrieval`, so the old include paths and qualified names stop resolving.

I could keep a forwarding header or a namespace alias under `metadata` so that callers need no edits. That would leave the confusing grouping in place, and the point of the move is to make the new boundary visible at each call site. So I update the callers directly. In this file that means pointing the six includes at `documents/` and switching the using-declaration for `invalid_custom_field_error`. I also rename the local alias to `documents`, so each call reads as the new owner rather than keeping a stale `metadata` label. The `metadata_types` include and the `MetadataType` uses stay where they are, because that module is not moving. The `generated_source_tree.h` include now sorts after the `documents/` block.

Other callers need the same treatment. The end-to-end tests use `list_local_apex_sources`, and the retrieval tests call `prepare_workspace`, which now sits under `retrieval`. Similar renames probably touch app types that now belong to `domain`, `comparison` and `app_ports`. The behaviour has to stay exactly the same, so the check is that the benchmark still compiles and reports the same counts for each source kind. The existing reader tests should also pass unchanged apart from their names.